On a software GL renderer, fox animation textures that are not power-of-two sized make the renderer build extra shaders. The fox textures should be stored at power-of-two sizes. Every place that draws the fox, including the brand header, must still show exactly the picture, with no padding visible.

The brand header draws the moving fox with AddImage using the default UV range of (0,0) to (1,1), so it samples the whole texture. The fox texture is about to be padded up to power-of-two sides, with the picture in the top-left corner. Once that happens, a full-range UV would stretch the padding into view. So I need the UV of the picture's far corner inside the texture, and I get it from fox_texture_point(moving_fox, 1, 1). This works as a shared helper, so the header, the update bar, the fox pane and the installer indicator all map picture shares the same way, instead of each one dividing by storage sizes itself.

There is one edge case. When no animation frame is available, the header falls back to fox_icon_texture(). That is a separate texture, not the padded fox texture, so I assume it is unpadded and keep (1,1) for it.

The other draw sites need the same treatment, and the installer indicator's crop must map both of its corners. A test should check that the installer fox is uploaded at 256 x 512 and drawn with UVs such as 12/256 and 225/512.